Loading a module's compressed constant table is slower and more memory-hungry than it needs to be. The table already records its inflated size, yet decompression still grows and joins its output buffer piece by piece. It should decompress straight into a single buffer of the known size.

Right now `inflate` wraps `table.stream` in a read-only memoryview and calls the stored `decompress` callable with only that view. The callable is probably zlib's decompress, so it starts from its default output buffer and grows it as data arrives, joining the pieces at the end. After that we compare the result's length against `table.inflated_size`. That check shows we already know the exact size before we start. Passing it as the buffer-size argument lets the output be allocated once.

zlib's decompress takes its arguments positionally (data, wbits, bufsize), so I also have to pass the window bits. I use 15, the normal zlib-header value, and pass `inflated_size` as a Py_ssize_t via the "n" format. I keep the length check after the call, because bufsize is only a starting size and corrupt data can still come out at a different length. A test should round-trip a table and confirm that a wrong `inflated_size` still raises "module constant table is corrupt".